If a drawing window is closed while it is printing, the program misbehaves. Page drawing runs inside the print run's own main loop, and a close command for that same window can be handled there. When the print finishes, the busy-cursor cleanup then works on a canvas whose drawing area has already been destroyed, and GDK warnings appear. Closing the window mid-print should be harmless. The window should go away cleanly, nothing should touch the freed canvas, there should be no GDK warnings, and the print job should still finish normally.

The print command wraps its work in a BusyCursor guard. The guard calls canvas_begin_busy_cursor when it is created and canvas_end_busy_cursor when it is destroyed. canvas_end_busy_cursor sets cursors on canvas->toplevel->window and canvas->drawing_area->window. The guard holds only a raw VorpixCanvas pointer. The print operation runs a nested main loop while it draws pages, and in that loop the window's close command is handled like any other event. By the time the guard goes out of scope, the window may already be destroyed, together with its drawing area and probably the canvas it owns.

I see two failure points. The canvas struct may be freed while the guard still refers to it. The GdkWindows it points at may already be unrealized. I deal with the first by having BusyCursor take a reference on canvas->drawing_area when it is built and drop it after ending the busy cursor. That assumes the canvas lives as long as its drawing area, which I still need to confirm in the canvas code. The reference keeps the widget object alive but not its realization, so canvas_end_busy_cursor also has to return early when the drawing area is no longer realized. Otherwise it would call gdk_window_set_cursor on a null GdkWindow, and that is where the Gdk warnings come from.

Another option is to block the close command while a print is running, or to defer the close until printing ends. That changes what the user sees and would need state in the shell for each long operation. Holding a reference and guarding on realization is local to the guard and covers any busy work that spins a main loop, not only printing.

For the test, I drive a real print to a PDF file without a dialog choice from the user. I store print settings through print_keep_settings with the "Print to File" printer, an output URI in a scratch directory, and the pdf format. The dialog answerer has to wait until the OK button becomes sensitive, because the printer list loads asynchronously. I spin events for up to ten seconds, then answer OK and record whether the dialog became printable. An emission hook on "draw-page" calls on_close_window_activate on the window exactly once, by nulling the pointer it was given, so closing happens while pages are drawn.

The test asserts that the dialog became printable, that the hook fired, and that the window is gone from window_list(). It also asserts that the Gdk domain logged nothing. For that, LogCapture needs to accept a domain, and its destructor has to remove the handler from the same domain, so I store the domain string. A nullptr default argument keeps the default-domain behaviour for existing callers.

One cleanup detail: the print job is sent after the print run returns. The test therefore waits up to ten seconds for the PDF to appear, then runs the loop a little longer before the scratch directory is removed. Otherwise the backend could write into a deleted folder. The hook is removed right after the print call so it cannot fire in later tests.